The pending-capture count can be read from another thread without synchronization, so a UI or status reader may see a torn or stale value while the writer thread changes the queue. Reading the count should always be properly synchronized, without deadlocking the capture path.

Right now `pending()` just returns the queue size plus `m_Writing`. A comment says it runs either with the lock held or from the owner's thread "for a glance". That second case is an unsynchronized read of `m_Queue` and `m_Writing` while a worker may be changing them, which is a data race. `capture()` calls `pending()` while it already holds `m_Mutex`, so I can't simply lock inside `pending()`. `std::mutex` isn't recursive, and that would deadlock.

So I'll make `pending()` the public, self-locking accessor. Inside `capture()` I'll compute `m_Queue.size() + m_Writing` inline under the existing lock and compare it against `kMaxPending` the same way as before. That keeps the Busy threshold unchanged. Switching to a recursive mutex would also work, but it hides lock nesting, so I'd rather not. I still need to check the other callers. Any place in the class that calls `pending()` while holding `m_Mutex` would now deadlock, and `m_Mutex` probably has to be `mutable`, since `pending()` is const. A test should confirm that `capture()` still returns Busy at `kMaxPending` and doesn't hang, and that `pending()` can be called concurrently with the writer.